Folder transfers always run over a single logged-in connection, and nothing lets the user ask for more. Large trees of many small files are therefore slow. The user should be able to choose how many connections a folder transfer uses, from 1 to 8, in both configuration dialogs. The choice should be stored with the other settings and come back on the next load. Old stored values, missing values and typos must behave like today's single connection.

Today settings_load sets defaults such as Timeout at 300 and TlsVerify at 1. It then reads each value from the key, falling back to that default. settings_save writes the nine values the dialogs edit. No field says how many connections to use, so I need a Connections field next to Timeout. It defaults to 1, is read with registry_read_dword and is written back in settings_save right after Timeout. It stays out of the TLS values, which are read but never written. The header comment's count of values goes from nine to ten.

The bounds of 1 to 8 belong in one place, settings_connections_in_range. Both the Windows dialog and the text form clamp through it on accept, so the limit cannot drift between them. A 0 or a negative becomes 1, and anything above SETTINGS_MAX_CONNECTIONS becomes the maximum. I deliberately do not clamp in settings_load. The existing test that every field survives save and load unchecked should keep passing, and the transfer code can clamp where it uses the value, which still needs a look. The tests should check that the default is 1 when no key exists and that a saved 1 comes back as a DWORD. They should also check that 4 round-trips, and the registry-file defaults section needs a Connections line.